The command-line copy and the main window each run the numbered copy their own way, each with its own hooks class, its own way of reading the controls, handling a stop and reporting the end. The two can drift apart in how a run ends, how errors and aborted runs are reported, and how a stop is handled. The command line and the window should start, stop and finish a numbered copy through one shared path. The command line must keep its output, its per-file progress lines and its exit codes exactly as they are today.

Today `RunCopy` builds a `CliHooks` object, a `CopyRunHooks` subclass. It hands back the controls from the command line unchanged for every file, prints a "[i/n] source -> destination" line to stderr with terminal-safe names, and reports a stop when `StopSignal()` is non-zero. It then calls `RunNumberedCopy` directly with the items, the target and the job count, inside a try block. A clean result prints `CopyClosingHeading(result)` and the notes to stdout. A `CopyRunAborted` prints its message and notes to stderr, and any other `std::exception` prints its message. The window has its own `WindowCopyHooks`, with a mutex around the controls and progress and an atomic stop flag. So the same run is wired twice, with different rules for what ends it.

The window is moving onto a shared `CopySession` that owns the run on its own thread and hands back a `CopyOutcome`. The command line should use the same thing rather than keep a second copy of the wiring. The session takes a request (items, target, controls, job count) and a `CopySessionEvents` of callbacks. For the command line I only need `FileStarted` and `StopAsked`, so `CliHooks` becomes a small `CliEvents()` that fills those two. The controls now go in with the request instead of through a `ReadControls` override. That fits, because the command line never changes them during a run. I move `items` into the request, since nothing reads it afterwards.

The command line has nothing to do while the run goes on, so it calls `Start()` and then `Wait()`, and takes the outcome. The three old exits map onto the outcome. If `Failure` holds an exception, I rethrow it only to get at `what()` and print it the same way as before, returning 1. If `Aborted` is set, I print `outcome.Heading` and the notes to stderr and return 1. This probably relies on the session setting the heading to the abort message where the old code printed `e.what()`, which I need to check in `CopySession`. Otherwise the heading and notes go to stdout as before.

Order and lifetime matter here. `StopOnSignals` is still built before the session, so its handlers are in place for the whole run and are removed only after the session is gone. The `fflush(stdout)` stays before returning, so a late SIGTERM cannot lose buffered text. The exit codes have to stay the same: `128 + StopSignal()` when `Result.Stopped` is set, 1 when `Failed()`, 0 otherwise. `StopAsked` is called from worker threads, but `StopSignal()` is just a signal flag read, as it was before. `FileStarted` also runs on workers, as before, so stderr lines may interleave with several jobs, which is unchanged.

A test should run the command-line copy and pin the exit code and stdout text for a clean run, a run with a failing file, and a run stopped by a signal. It should check that an aborted run puts the same message on stderr that the old `CopyRunAborted` path gave. On the session side, tests should check that a thrown error ends up in `Failure` rather than escaping the thread, and that a stop asked through `StopAsked` leaves `Result.Stopped` set.